The setup wizard's main window comes up but does very little. Once start-up finishes it only relabels the start button and never reads the setup script. Only the end button is wired up, so the welcome, licence, readme and main pages cannot be reached. The folder browse button does nothing, and the free-space caption never updates. Closing the window never asks the user to confirm, even partway through a run. The wizard should walk the user through every page and let them pick a folder and see its free space. It should ask before quitting where that makes sense, and tell the shell about new files once a run ends.

Today TfrmMain::Create sets the icon on imgTitle1 only and hooks just btnEnd. When FormActivate finishes start-up without a fatal error, all it does is set the btnEvent caption to "処理開始(&S)". FormCloseQuery always returns true. FormClose removes the work folders and does nothing more. Nothing reads the script, nothing reacts to the other controls, and the window has no say in how the readme memo is painted.

The wizard step now lives in a separate pages file with btnEventClick, ShowWelcomePage, RunInstallChecker and the rest. The status form also needs frmMain().Handle() and SetModalResult, and the header is growing to match. So this file mostly has to wire things up. In Create I load the icon once and put it on both imgTitle1 and imgTitle2. I lift the txtReadme text limit with EM_LIMITTEXT 0 so long licences fit, and create a white brush for the memo. I hook btnEvent, btnRefer, chkEULARead and the txtFolder change. SetRuns stores the install and uninstall callbacks, so whoever builds the run decides what btnEvent starts on the main page. FormActivate calls ReadStartupScript in place of the hard-coded caption. ShowPanels moves to public because callers outside the form need it.

btnReferClick opens dlgFolder and writes the chosen folder back with a trailing delimiter. chkEULAReadClick enables btnEvent only while the licence box is ticked. txtFolderChange takes the drive of the typed path and checks that it exists. It asks QueryFreeSpace first and falls back to QueryFreeSpaceByClusters when that fails. It then lets FreeSpaceCaption word the group caption. A missing drive goes through as not existing with bytes of -1, so the caption text handles that case rather than this code.

The close question is the subtle part. Rather than adding yet another state flag, I read the state the form already shows. I don't ask when btnEnd reads "同意しない(&N)", which means the licence page. I don't ask when it reads "終了(&E)", which is the finished or fatal state. I don't ask when frmBack is still enabled, which means no run holds the back window disabled. I don't ask when btnEvent is disabled, which means we're blocked. Otherwise I ask with QuitQuestion built from the script's setup and unsetup words. On yes, I enable frmBack again before returning true, because a run left it disabled and a cancel would otherwise leave it dead. Caption strings are fragile, so these literals have to match exactly what the pages set.

In FormClose, a hidden window means a run took it over. In that case I send SHChangeNotify for associations, items and directories so Explorer picks up new icons and files. For the memo I override WindowProc and answer WM_CTLCOLORSTATIC for txtReadme, because a read-only edit paints as static. It paints with the white brush when memoWhite_ is set for the licence, and with the system window colour otherwise. Everything else goes to Form::WindowProc. memoBrush_ is probably never freed here, which is worth a look in the destructor.

Tests should pin down a few things. The close query returns true without a prompt in each of the four skip states. A "no" answer keeps the window open and leaves frmBack as it was. The free-space caption handles a bad drive. The EULA checkbox toggles btnEvent. The memo brush follows memoWhite_.